Two screenshot test files each carry their own copy of a helper that builds an English `CLanguageTable` from the resource file `res/english_texts.tsv`. The copies have already drifted slightly, since one has a comment and the other does not. Every new dialog test would add a third copy. The English text table should be loaded from one shared place, so all dialog tests see the same texts.

Right now each test file defines `EnglishTexts()` in its own anonymous namespace. The helper does the following:
- builds a `CLanguageTable` rooted at `KORV_TEST_TOOLS_DIR` and resizes it to 1100;
- reads `KORV_SOURCE_DIR`/res/english_texts.tsv line by line;
- skips empty lines, lines starting with '#', and lines without a tab;
- calls `SetText` with the text after the tab and the `stoi` of the number before it.

The logic is duplicated word for word. The only reason each file includes `<fstream>` is this loader.

I'll move the loader into a shared support header, `app/gui/support/EnglishTexts.h`, next to `Screenshot.h`. Both test files then include it and drop their local copy and the `<fstream>` include. Because the function keeps the name `EnglishTexts`, the call sites stay as they are. The local copies must be gone, or the anonymous-namespace definition would hide the shared one during lookup.

The shared code still needs a home in the build. It relies on the `KORV_TEST_TOOLS_DIR` and `KORV_SOURCE_DIR` compile definitions, so whatever target compiles it must carry them. That needs checking. The existing screenshot tests, run under Xvfb, should come out the same as before. That shows the moved loader reads the same table.